When showing a window or running a script in a window's page fails, callers of the app handle get only `false`. The window system's own description of what went wrong is lost. The error text should travel with the failure so it can be reported. Existing implementations that only succeed, or only answer yes or no, should keep working without much rework.

Today `AppHandle::show` and `AppHandle::eval` return a plain bool. An implementation that hits a window-system error can only say "no", and whatever text the window system gave is thrown away. For these two requests I want the answer to carry that text. I'll make a small result type holding an `ok` flag and an `error` string. I'll give it an implicit constructor from bool so that implementations writing `return true;` or `return false;` still compile. A named `failure(text)` factory builds a failed result with a message. I'm making its bool conversion explicit so it doesn't quietly decay into integers or get mixed into arithmetic. The cost is that callers needing a bool must convert on purpose. The command runner's `show` and `eval` branches will need a `static_cast<bool>` before passing the answer to `ok`. I'm limiting this to `show` and `eval` rather than changing every method. The others, such as `hide` and `set_focus`, stay bool for now, which keeps the change small.

Edge cases: a default-constructed result means success, with an empty error. A `false` built from bool is a failure with empty text. Any overrides of `show` and `eval` in other implementations and test fakes still need a look, because their return types must change too. A test should check that bool converts both ways and that `failure` sets `ok` to false and keeps the text. It should also check that the runner's responses to `show` and `eval` still match what they were before.